The survey tool decides how to read its input by looking at the first bytes and then going back to the start. That fails on a pipe: feeding a log or a saved path file through standard input or a named pipe gives no samples and still exits 0, so a broken run looks successful. Piped input should give exactly the same figures as the same file read from disk. A folder given as input should also be reported as a failure, not passed off as a good run.

As I read the tool, it peeks at the start of the input to tell an NMEA log from a path file and then seeks back to the beginning. On a regular file that works. On standard input or a fifo the seek can't happen, so the tool probably parses from the wrong place or from nothing. It then reports zero samples and exits 0. A folder is likely accepted the same way, since opening it may not fail and reading just gives nothing. The fix I want is for the tool to read what it needs once and keep the bytes it peeked at, so it never has to rewind. One alternative is to refuse input that can't seek. I don't like that, because piping a log from another program is an ordinary use. The other is to copy the input to a temporary file first, which adds clutter for no gain. The folder case needs its own check on the input, ending in exit code 1.

For the test, I first run the tool on the log with --write to produce a path file. I check that this gives exit 0 and a sampleCount above 1000, so the comparison means something. Then I run the tool on that path file to get its reference output. Each piped case must match its reference byte for byte and exit 0. The cases are the log via cat into /dev/stdin, the path file via /dev/stdin, and the path file through a named pipe. For the named pipe I make a fifo with mkfifo and start a background cat that writes into it. Comparing the whole output, not just the sample count, catches a tool that loses or doubles the peeked bytes.

A bug here could make the tool hang on a pipe, so I wrap each piped command in timeout 20. A hang then shows up as a failure instead of stalling the suite. I remove any stale fifo before creating it and remove it again at the end. The folder case goes into the existing Failures table as one more row, using ::testing::TempDir() as the input and expecting exit 1. The sys/stat.h include is needed for mkfifo.